The spectral effects are meant never to allocate while processing, but the contract test cannot show it. It lets the pitch shifter process one sample before counting starts, because the shifter grows its delay lines on its first shifted sample. Nothing checks the case that matters most: the shifter's sweep lengthening, or the string phaser being laid out anew when decay or seed change. The wanted outcome is that these effects stay allocation-free while any of those settings move, at any sample rate, with no warm-up exemption. Each effect test file also carries its own allocation counter and contract loops, and these should be shared.

Today the spectral contract file replaces the global operator new and delete itself. Counting is switched on by a flag, and the file hand-writes every contract check: the distinct argument fields, one whole block against uneven splits against the engine's sample-by-sample driver, and absurd values held in a bound field. The modulation and dynamics test files each carry their own copies of the same machinery. In ProcessingAllocatesNothing, one sample is processed before counting begins, so the pitch shifter's first-sample growth is quietly excused.

That growth is the real problem. The shifter's own unit test pins it down: a long sweep grows both lines to 1.1 times the sweep, and an absurd grainTime is held at 8 s, which gives 8.8 s of headroom. A new buffer on the audio thread at an arbitrary moment, whenever ratio or grainTime lengthen the sweep, is exactly what the contract forbids. Since the sweep is already capped at 8 s, I will size both lines for that longest sweep when the sample rate is set. After that, any sweep plays on the same rings. The string phaser re-lays out its strings when decay or seed change, and that path probably allocates too. It needs a look and must work in place with the same guarantee.

The counter has a weakness as well. The spectral file replaces only the scalar new and the two scalar deletes. The modulation file's comment says the rings allocate with the nothrow array form, which that file counts explicitly. So the spectral counter would probably miss ring growth even with the warm-up removed. Rather than patch one more private copy, I will move the counting into one shared header that replaces every form, with a call that counts around a callable. The contract loops go into a second shared header for block splits, held fields, finiteness and a bound on the tail. The three test files then use these helpers. Having one replacement also removes three near-identical sets of operator overrides.

There are edge cases to keep. The equaliser changes its sample rate at sample 2000 mid-run, and that must still allocate nothing. The warm-up sample goes away, so the count covers reset and every sample from index 0. In the absurd-value test, a held field still returns to its good value afterwards, and the output must stay finite and fall below 100 after the recovery span. The split test keeps its split sizes and its 48000 rate.

The shifter's unit test has to be rewritten, because growing its lines is no longer the behaviour. It should check at 44100 and 96000 that both lines exceed 8 s of samples plus a small margin straight after setSampleRate. It should also check that the ring pointer stays the same when grainTime runs through 1, 4 and an absurd value with ratio 3.

Finally I want a new contract test, MovingLineSettingsAllocateNothing. It runs at 96000, the largest line requirement here, for 8192 samples. The shifter's ratio climbs towards 3 while its grainTime climbs past the 8 s cap. The strings change spacing, baseDelay, decay and seed to a new layout every 64 samples, and every such layout must play out with zero allocations counted.